Listing pupils in the transfer dialog, and anywhere else that walks the data folder, overwrites the shared current record and its file name. Callers have to build throwaway state to protect it. Enumerating records should hand out each record without touching the current record.

Today enumerateRecords takes a SharedState by reference. For each "*.b2i" entry it sets currentFileName, loads the file into state.current, and passes only the number text to the visitor. Visitors then read the pupil back out of state.current. To avoid clobbering the record being edited, FormShow in TF_trans builds a scratch SharedState, copies the prefix into it, and reads scratch.current inside the lambda. That is a workaround for a side effect the enumeration should not have, and every other caller needs the same trick. I'd rather not keep the scratch-state pattern. It is easy to forget, and it still writes a file name nobody wants.

So enumeration will take just the folder prefix and read into a buffer of its own. The visitor gets the number text and a const reference to that record, and the reference is only valid during the call. FormShow then builds its line with recordEntry, passing true as listTransferFile does, instead of the hand-written byNameLine call. The tests must change to the new signature. A test should check that after listing, state.current and state.currentFileName are still empty. It should also check that number texts like "007" or "abc" and the names read still match. Failures for unreadable entries should still be reported by decoded name.